Maximizing or restoring a top-level window through ShowWindow updates the window's internal rectangle and sends WM_SIZE, but the native window keeps its old size. Without a window manager, nothing else resizes it, so the on-screen window no longer matches what the application thinks its size is. Maximize and restore should change the actual native window size as well.

In the SIZE_MAXIMIZED branch, ShowWindow saves restoreRect, sets the native state through b.SetNativeState, and computes the work area with WorkAreaFor. If the rect differs from the work area, it calls ApplyRect with the last argument false. The restore branch does the same: it calls ApplyRect(w, w->restoreRect, false) when coming back from maximized. I take that false to mean "don't push the geometry to the backend". That leaves the work to the window manager reacting to SetNativeState, and with no window manager present the native window never moves or resizes. Passing true in both places lets the backend apply the rect itself. With a window manager present, this probably just sends a redundant request for the same geometry. That is worth checking but seems harmless.

The maximize branch also has a leftover: wasIconic is captured but only used in "wasIconic || true", which is always true. I'll drop the variable and make the else branch a plain CallProc with SIZE_MAXIMIZED. The behavior stays the same.

A test should maximize, then restore, a top-level window on a backend with no window manager. It should check that the backend receives the work-area rect and then the saved restoreRect, and that WM_SIZE still fires when the rect already equals the work area.